The autoplay plan has no way to reach the great sheep level. A "play … via" entry understands only a portal button, quest, boss or final. Writing "via sheep" should make the hero hunt the level's sheep until the way to the great sheep opens, and then walk through it. Without this, autoplay runs cannot cover that level.

In Parse_Autoplay_Plan, the word after "via" is checked against a small static table of names: quest, boss and final. If the word matches none of them, entry.way stays AUTOPLAY_WAY_BUTTON, and the word is treated as a portal button name. So "via sheep" is taken today as a button called "sheep", and it probably resolves to nothing. The simplest fix is one more row in that table, mapping "sheep" to a new enum value, AUTOPLAY_WAY_SHEEP. A separate string compare would be more code for the same result. The loop keeps the last match and leaves the button fallback alone, so any name that is not in the table still means a button.

The enum and the plan-text comment in the header both need to change. The autoplay driver needs the behavior. Own_Way_Here should report that the way is here whenever living sheep (et_unit_env_sheep with the idler AI) are on the level. Find_Route_Goal should offer those sheep as targets to strike, and the opened exit then does the rest. The usage comment should document the new word. A test should parse "via sheep" and check that the entry's way is AUTOPLAY_WAY_SHEEP, while the existing quest, boss and final entries still parse the same way.